When an INI profile is reached through a symbolic link, for example a per-user link that points to one shared file, a write through the link should update the shared file and leave the link in place. Nothing in the tests pins this down today, so a write that replaced the link with a separate regular file would go unnoticed. The link and its target would silently drift apart. I want this covered. I also want the byte read and write helpers that several tool test files each copy for themselves gathered in one place, and those files brought in line with the project's brace and line-width formatting.

The profile tests already check that a write keeps the file's permissions and leaves no stray file in the folder. The check is that the directory listing holds only "droits.ini" afterwards. That points to a write made to a temporary file beside the target and then put in its place. I still need to look at the ProfileWriteString implementation to confirm this. If it works that way and the path it is given is a symlink, the replacement lands on the link's own name. The link becomes an ordinary file with the new content, and the shared file it pointed to never changes. No test covers that today.

I add the case to WriteKeepsPermissionsAndLeavesNoTemporaryFile, because it is about the same promise that a write leaves the file's surroundings alone. I create "lien.ini" as a symlink to the existing "droits.ini" and write k=3 through the link. I check two things: fs::is_symlink on the link is still true, and FileBytes of the real file reads exactly "[A]\nk=3\n". The byte check matters. A link that survives while the target stays at k=2 would still be a bug, and only the byte check would catch it. The case goes after the entryList check because the link itself is a new entry in the folder. Placed earlier, it would break the "only droits.ini" expectation.

If the write routine does turn out to replace the path it is given, it has to resolve the link to its target before it builds the temporary name. Otherwise the temporary file and the replacement happen in the link's folder. The permission and failed-write tests should keep passing after that. I prefer keeping the replace step and resolving the link over writing in place. An in-place write would give up the all-or-nothing behaviour that FailedWritesRaiseAndChangeNothing depends on.

The second part is housekeeping. FileBytes and WriteBytes are copied into this file, the FonctionsUtiles/ReadIniValue tests and the RegistryStore tests. The copies have already drifted: the RegistryStore version creates the parent folder with QDir().mkpath before writing, and the others do not. I move one shared pair into a test header, tools/ToolsTestFiles.h, and include it everywhere. The include list then no longer needs <fstream> and <sstream> in each file, and in the registry tests it no longer needs QDir or QFileInfo. The registry tests rely on the parent folder being created, so the shared WriteBytes probably has to keep the mkpath behaviour. I should check that it does before deleting that copy. Creating folders is harmless for the callers that write into an existing temporary directory.

While I touch these files I apply the project's formatter style. Class and struct braces go on their own line. Long initialiser lists and EXPECT_EQ calls are wrapped to the line limit. One adjacent string literal in the Constantes test is split across two lines. None of this changes behaviour. I keep it limited to what the formatter produces, so the real change stays easy to find.

Test expectations: the link is still a link after the write, the target holds exactly the new bytes, and the existing permission, no-temporary-file and failed-write checks still hold. The other test files must still build and pass with the shared helpers and nothing more.